The "data saved" flags (positioning/straightness/angular/vibration, velocity, extra, flatness) live as process-wide globals today. Every test has to reset them by hand, and any object can flip them behind the document's back. The flags describe the data held by one measurement-files document, so that document should own them. Its load, save and discard-confirmation paths should set them there, and the main window should reach them through that document. A freshly created window should start with everything marked saved. Tests should read and write the flags on the document or form, not on globals.

Right now DataSaved, VelocityDataSaved, ExtraDataSaved and FlatnessDataSaved are free globals. The document tests set all four to false in their fixture and then check them directly after a save, a cancelled save, or ConfirmDiscard. With No, ConfirmDiscard marks all four true. With Cancel it returns false and leaves DataSaved false. TMainForm::FormCreate sets all four to true by assignment, and the window tests poke the same globals. Nothing ties the flags to the document whose data they describe, and shared global state between tests is exactly what ResetSharedGlobals exists to paper over.

I'll put the four flags into a small struct next to FileDialogSettings. Each member defaults to true, matching the start-up state FormCreate sets today. The document gets a public member, Saved, of that type. I could have added separate members or accessor pairs on the document, but a struct keeps the four together. FormCreate can then reset them with one value-initialising assignment, and the main window can expose the document's copy through a Saved() accessor rather than duplicate state. Inside the document, every save, load and discard path that touched the globals has to move to the member. The runs that clear the flags after a measurement must reach them through the form's Saved() too; those call sites still need a look.

Edge cases to keep: a cancelled save dialog must leave all four false and must not open the pending file. An error while writing keeps DataSaved false. Answering No marks all four saved, while Cancel changes nothing. An import that fails should leave FlatnessDataSaved at whatever value it had.

The document tests should set the flags through doc->Saved in the fixture. The checks to pin down are: DataSaved becomes true after a successful save; all four stay false after a cancelled save; Cancel in ConfirmDiscard keeps DataSaved false; No sets all four true without any save request. The window tests that include the new header should use f->Saved() for the same assertions. That includes the start-up check that all four are true after FormCreate.